The application has no window icon today, so the taskbar and title bars show a generic one. It should get a proper icon offered at several sizes. Loading the icon should not delay the first window appearing, so it should be set only once a window has actually painted. A test should confirm that the icon is absent before any frame and present at every size afterwards.

The start-up tests cover showing a failure during window construction and ending with 1, and they cover the hidden dialog that BitBtn3 opens. Nothing in this test file touches the application's window icon. I want the icon set in a deferred way. Decoding several icon sizes up front would push back the first paint, and the first paint is what the user notices. So the icon goes on after the first frame, using a helper named SetApplicationIconAfterFirstFrame in a new header, ui/app/application_icon.h. It still needs a look at where start-up calls it. Setting the icon straight away in main would be simpler, but it costs the early frame. A timer is another option, but it guesses the timing instead of reacting to a real paint.

The test saves the existing icon, clears it, and arms the helper. It then creates a 40 by 40 widget that is not yet shown and processes events. At that point the icon must still be null, which proves nothing happens before a frame. After showing the widget, it waits with QTest::qWaitFor. The 60000 ms cap is only a guard against a frame that never arrives, not a measure of speed. It then expects seven available sizes, which pins the full set being loaded, and restores the saved icon so other tests are not affected. The test needs QTest and QWidget included.